The SDL desktop display doesn't keep time with the monitor. At 60 Hz it paces frames 16 ms apart instead of about 16.67 ms. It also counts each gap from when the previous present finished, so the time spent presenting is added on top. A program that draws one frame per paint message therefore drifts off the display's cadence, and frames bunch up or stretch. Frames should land one true refresh period apart, measured from when each was due. After a stall, the display should resume at the normal pace rather than rushing to catch up.

Today the constructor turns the display's refresh rate into whole milliseconds. It computes `refreshMs_` as 1000 divided by the rate, falling back to 60 Hz and never going below 1. The pump and `Tick` both compare `SDL_GetTicks() - lastPresent_` against that value. `ShowPanel` stamps `lastPresent_` after `SDL_RenderPresent` returns. When `Tick` finds nothing changed, it also restamps `lastPresent_` with the current tick count.

That gives two separate errors. The first is truncation: at 60 Hz the period becomes 16 ms, so the pacing aims at 62.5 frames a second on a 60 Hz screen. The second is where counting starts. Because the stamp is taken after the present completes, every interval is the period plus however long the present took. The gap between frames therefore depends on the renderer's cost rather than the display. Millisecond ticks make this worse, since the comparison itself can be off by up to a tick.

I want a schedule instead of a gap. I'll keep `nextSlot_` as a `std::chrono::steady_clock` time point and a `period_` in nanoseconds, computed as 1e9 divided by the rate. I'll clamp the rate to at most 1000, so the period never drops below a millisecond, as the old `max(1u, …)` ensured. At the start of `ShowPanel`, before any pixels are read or presented, I advance the slot. If the present is on time, or late by less than a period, the next slot is the old slot plus one period, so the cadence holds regardless of present or draw time. The pump sleeps with `sleep_until(nextSlot_)` rather than `SDL_Delay` on a millisecond difference.

I considered keeping the gap approach and just using a finer clock. That would fix the truncation but still add the present time to every frame, so I'm rejecting it. I also considered always adding a period to the previous slot. That fails after a long stall: the schedule would lag far behind, and the program would then get a burst of back-to-back presents. So a present more than a period late restarts the cadence at now plus a period.

The same restart applies to an early present. `Present()` calls `ShowPanel` directly, probably on an exposure, so it can fire before the slot. Chaining from the unreached slot would push the schedule out, so it restarts from now too. The default-constructed `nextSlot_` is the clock's epoch, so the first present falls in the "far too late" case and starts cleanly. In `Tick`, when nothing changed, I set `nextSlot_` to the time already read plus a period. This keeps the clock-read path as cheap as before and avoids re-checking every call. The header comment should explain the new cadence. I also need `<chrono>` and `<thread>`. The `using Clock` alias has to come before the members that use it; I should check that it is visible where the methods refer to it, since those bodies sit above the member block.

A test should pin down several things. Over many frames, the mean interval should match the nanosecond period, with no accumulated drift. A deliberately slow present should not lengthen the interval. A stall longer than a period should produce one present and then normal spacing, not a burst. An out-of-band `Present()` should restart the schedule from that moment. Reported rates above 1000 should clamp, and a missing or zero rate should fall back to 60 Hz.